The sale screen's header pulls in the form header that the UI compiler generates and keeps the whole form struct as a member. Any code that includes the screen header, such as a new test that drives the sale counter the way a cashier would, must see that generated header and every widget type it uses. The screen header should compile on its own, with no generated UI code leaking out, so other targets can build against it. Scanning, totals, paying and cancelling must work exactly as they do now.

Right now CTTodaySale's header includes ui_todaySale.h and declares the form as a by-value member, Ui::todaySale ui. The constructor calls ui.setupUi(this) and then reaches into it for the pay and cancel buttons, the tv_salelist table and the barcode line edit, and ShowTotals reaches into it for the two total labels. This is the default Qt pattern, but it makes every includer of the screen header include the uic output too. A test target that only wants to construct the dialog and find its children by object name would then need the form's build directory on its include path and would pull in all of QtWidgets through it. The order screen, CTOrderManager, has the same problem with Ui::Order, so I plan to change both the same way.

My fix is to forward-declare the form class in the header inside namespace Ui, hold it as std::unique_ptr<Ui::todaySale>, and include ui_todaySale.h only in the implementation file. I create it with std::make_unique in the constructor's initializer list, ahead of the setupUi call. Qt also offers private or multiple inheritance from the form class. That would still need the complete type in the header, so it fixes nothing here. A raw pointer deleted by hand would work, but unique_ptr makes the ownership clear. Every ui. access becomes ui->. That is a mechanical edit across the constructor, FocusBarcodeInput, ShowTotals, OnreturnPressed, onclicked and ClearSale, and none of the logic changes.

The important detail is the destructor. unique_ptr's deleter needs a complete type, and the implicit destructor would be generated wherever the class is destroyed, including in test code where Ui::todaySale is incomplete. So I declare ~CTTodaySale() override in the header and default it out of line in the .cpp after the ui header is included. The form struct holds only non-owning pointers to widgets the dialog parents. Deleting it before QDialog's base destructor tears down the children therefore destroys nothing twice. The declaration order stays ui then model, and model is still created after setupUi, so initialization order is fine.

Some files may have been getting declarations for free through the generated header. In the order screen, the chart code uses QChart and QBarSet directly. Those probably arrived transitively through ui_Order.h and its chart view, so I add their includes explicitly in that .cpp. For the sale screen's .cpp, I still need to check whether anything else relied on the header bringing in widget types. Including the ui header there probably covers it. Any other file that includes CTTodaySale.h and touched ui members, or relied on QLineEdit and friends arriving through it, needs a look too.

Behavior should stay identical. The barcode validator on the Quantity column, the returnPressed, clicked and itemChanged connections, the closeEditor hookup and the initial barcode focus all keep their current form.

The tests should build against the screen headers alone and find widgets by object name, for example pb_pay, rather than through the form struct. For the sale screen, a test should scan a known barcode and check the new row's name, quantity and subtotal. It should check that the info label starts at the empty "商品数：【0】" text, that editing a quantity recomputes totals, and that paying after a yes answer stores an order and clears the table. Declining or cancelling must leave orders and orderdetail empty. For the order screen, a test should click a calendar day and check that exactly one series and one axis of each orientation exist.